The real-message-box tests check each box of the program by repeating the same six expectations: title, text, icon, an OK button alone, a single button, and modality. They do not apply them evenly. The lip-seal warning on a plug and the flag shown when pressing the bare housing never check that their box is modal, so a non-modal box there would pass unnoticed. I want every box these tests observe held to the same full description, stated once, so no test can quietly skip part of it and new box tests stay short and consistent.

Each test in the RealMessageBoxes fixture captures boxes with boxesDuring, takes the single SeenBox, and writes out its expectations by hand. A file-level constant, kOkAlone, holds the OK-only button set. The about box and the input-error box check title, text, icon, buttons, buttonCount and modal. The lip-seal warning and the bare-housing flag check the first five and skip modal. Nothing in those two tests explains the omission, so it looks like drift from copy-pasting rather than a deliberate exception: every box of the program is meant to be modal with one OK button.

The cause is that the common shape of a program box lives only in each test's body. I will put it in one free function next to the fixture, expectBox, taking the SeenBox, the title, the text and the icon, and asserting the OK-alone buttons, a count of one, and modality itself. With the button set built inline as QMessageBox::StandardButtons(QMessageBox::Ok), kOkAlone has no other use and can go. The per-test facts that are not part of a box's shape, such as analysisWindowShown, screenUpToDate, the Label6 hint and Image36's visibility, stay in their tests where they belong.

For the title and text parameters I will use std::string_view, which accepts both the string literals and the designed:: constants such as kInputErrorTitle and kInputError. That relies on SeenBox's title and text comparing with a string_view; they are probably std::string, which does, but I need to confirm their type, since a QString would not compile against it. I considered a macro so that failures point at the calling line, and a gMock-style matcher; both are heavier than this handful of tests needs. The cost of a plain function is that a failing EXPECT_EQ reports the helper's line rather than the test's. The test name still identifies which box failed, and each test checks one box, so that is acceptable; a SCOPED_TRACE could be added later if it becomes confusing.

The edge worth noting is the bare-housing flag, whose box has title "Obturance", text "1" and QMessageBox::NoIcon. The helper handles that like any other icon value, so no special case is needed. The about-box test calls the helper inside its loop, so both triggerings are checked in full, as before.

The real consequence is that the two lip-seal tests now assert modality for the first time. If the program shows either of those boxes non-modally, those tests will start failing. I should check how those boxes are raised before relying on it. If they really are modal, as they should be like every other box of the program, the tests simply gain coverage. If not, that is a genuine defect for the program side rather than something to loosen the helper for.

What the tests then pin down is uniform. Each of the four boxes has its exact title, exact text and expected icon, offers OK and only OK, has exactly one button, and is modal. The surrounding state each test already cared about keeps being checked: the analysis window shown and the screen up to date when the error box appears, the lip-seal hint text, Image36 becoming visible, and no Form4 window after the about box.